The command line tool only takes input and output as named files, so it cannot sit in a shell pipeline. I want "-" as the input to read from stdin, and "-o -" to write the result to stdout. The bytes must be exactly what the same command writes to a file, and no temporary file may be left behind. Asking for several outputs on stdout, as split could, should be refused as a usage error.

To test this I need to feed the CLI a real stdin. Today runProgram always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen, so a child never sees input. I'll give runProgram a stdinPath parameter that defaults to "/dev/null", which leaves every current caller as it is. I'll also add runCliWithInput, which builds argv from TARVOLIN_CLI_PATH the way runCli does and passes the path through. Opening a file on descriptor 0 is the simplest fit for the file-action setup already there. It avoids a pipe and a writer thread. The cost is that a redirected file is seekable, so this does not prove the tool copes with a non-seekable pipe. The stdin handling in the CLI itself still needs a look for that.

The test should make a trim with -o to a file, then run the same trim with "-" and "-o -", and require byte equality. Join with "-o -" over the input twice should succeed, and its stdout should be larger than twice the input size minus 1000 bytes. Split with "-o -" given twice must exit 2. Preview reading an empty stdin from /dev/null must exit 1. That is a failure, not a usage error. Finally, the temp directory must hold only file.mp3, which shows the streamed runs leave nothing in it.